The database's configuration, print format and page layout editors cannot be opened through the application's database dialog interface. The desk's dialog provider handles user lists, user entries and purge dates, but not these three. Database code that asks for them therefore cannot reach the real dialogs. They should open modally with the database, and report whether the user accepted or cancelled.

CDatabaseDialogs currently overrides EditUserList, EditUserEntry and GetPurgeDates from the database UI interface. Each one builds the matching dialog against the database and DialogParent(), then runs it modally. The interface also declares EditConfiguration, EditFormat and EditPageLayout, which return int, and the application's provider does not implement them yet. I'll add those three overrides in the same style. Each constructs CDialogConfigure, CDialogFormat or CDialogPageLayout with &database and DialogParent(), and returns 1 on IDOK and 2 otherwise. That keeps the int convention the interface expects, rather than switching to bool as GetPurgeDates does.

EditFormat passes the title through and points m_pFormat at the caller's record. value1 and value2 go to m_bTabsEditable and m_bTabCountChangeable. EditPageLayout takes a name but the dialog has no use for it, so I leave that parameter unnamed. The configuration dialog can also edit desk-side values together with the database ones. I'll expose m_pAppValues on the provider, default it to null, and hand it to the dialog. Whoever triggers the save sets it for that duration, and null means those values aren't offered. Each dialog writes through its pointer, so the edits land in the caller's structs. A test should check the 1/2 mapping for accept and cancel, that format and layout edits reach the passed records, and that a null m_pAppValues still lets the configuration dialog open.